Saving settings over a read-only settings file (mode 0444) silently replaces it when the program runs as root, because root passes the write-permission check. The platform we mirror refuses to write such a file, so saving should fail with the usual "cannot write" message. The file must stay untouched.

IniFile::Save guards the rename that replaces the target. It already refuses when access(target, W_OK) fails, which covers immutable files and ordinary users facing a read-only file. Root is the gap: access grants W_OK to root whatever the mode bits are, so a 0444 file still gets replaced. Dropping the rename approach is not the fix, because that guard exists to keep atomic replacement. Instead I check the mode bits from the stat result the function already has (old.st_mode). If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I report EACCES through the same detail path, so the message matches the one access would produce for a non-root user.

The test should chmod the file to 0444 and confirm that Load still reads AdapterIndex=3. Then it should check that SaveSettings returns "<path> に書き込めません" and that the file's bytes are unchanged. The test file needs sys/stat.h for chmod.